The test review window and the main window can only be driven with the mouse. Keyboard users have no way to step through questions, end the test, jump to a question or close the window, and screen readers do not announce the review grid's checkbox column in a useful way. Every command should be reachable from the keyboard without changing the existing captions. Pressing Enter on a summary row should open that question, the same as a double click does.

Today TForm2 wires its buttons only to click handlers. btnPrev, btnNext, btnNextIncorrect, RzBitBtn1 through RzBitBtn5 and btnClose have no mnemonics, and TForm1 has none for its exit button either. The captions are fixed text, so putting "&" mnemonics into them would change what users see and could break tests that compare captions. Instead I'll register a QShortcut per command and name the key in each button's tooltip. The handler clicks the first listed button that is both visible and enabled. That makes hidden commands do nothing: btnNextIncorrect is hidden in question mode, so Alt+I must not move. It also lets one key cover two buttons, with Alt+C going to btnClose or RzBitBtn5, whichever is on screen. Because it goes through click(), Alt+N saves the current answer exactly as the button does. In TForm2 I'll only set a tooltip where none exists, so current tooltips survive there. TForm1 gets Alt+X for Exit.

The grid's checkbox column changes meaning between "Attempted" and "Answered Correct". So in RzPageControl1Changing I'll set matching accessible texts for the checked and unchecked states next to each heading change. Enter on a grid row opening the question probably needs handling in the grid class, which I still need to look at.

The test should answer question 1 and press Alt+N, then check that CurrentQuestion moves to 2 and that stateAt(1) was saved. Alt+I should be ignored while in question mode. Alt+E should end testing and switch to the summary page. Return on grid row 3 should open question 3. Alt+C should close the window.